In single precision, the Lanczos energy convergence test can be asked for a tolerance that is smaller than the rounding noise in the Ritz values themselves. Once the run has converged, the lowest Ritz value still shifts between steps by a few units in the last place of ‖T_m‖. A step-to-step difference below such a tolerance then happens only when two values are bitwise equal, so the run stops only by chance or at max_iter. The test should never ask for more accuracy than the arithmetic can give, and its behaviour with tol ≤ 0 should stay the same.

LowestRitzValueTest::passes compares lowest-eigenvalue brackets of successive T_m against `tol`. That tol is already on the recurrence's scale, but nothing stops it from going below what rounding allows. In float, after convergence the lowest Ritz value wanders by roughly 2–20 units in the last place of ‖T_m‖. So a tol of, say, 1e-9 times σ only passes when two steps give bitwise-equal values, which is luck rather than convergence.

My fix is to floor the tolerance inside passes. I use a cheap bound on ‖T_m‖: the Gershgorin bound g = max_i (|α_i| + β_{i−1} + β_i), with β_0 and β_m taken as 0 because betas holds β_1 … β_m and only β_1 … β_{m−1} couple within T_m. The floor is kRitzRoundingInEps·ε·g with the factor set to 16, which sits just under the top of the observed 2–20 range. I compute it from alphas and betas directly rather than reusing the bracket machinery, because it is O(m) and keeps working on the leading blocks that only grow. The earlier invariant still holds: every decision is a function of the prefix of the coefficients. The floor applies only after the can_pass_ check, so tol ≤ 0 still never passes; a floor there would change that contract. In double the floor is usually far below any sensible tol, so the change matters mainly in float.

The test that replays the plain criterion over stored α, β must now use max(tol·σ, 16ε·g_j) per j, with g_j computed the same way, or it will disagree with the solver. That replay assumes the returned α's are the ones the solver ran with. Since single precision may now run in a shifted frame, the test Hamiltonian should be one whose diagonal is centred on 0, probably the full ring rather than the sz = 0 sector.